Today the tool can only give the shortest program for every S-box of a single search output. Users want two things. The first is to get the best program per S-box across several search outputs at once. The second is a summary, for specific named S-boxes and their inverses, of the shortest programs found and how they are wired. Without these, results from several runs have to be compared by hand.

The subcommands table maps each name to a handler and a one-line description. Presumably the usage text is built from it. Right now "best" says it works on "a search output", in the singular. I am extending best_command to take several output files, so its description has to say "search outputs". I am also adding a "report" entry that points at a new report_command. Report looks up named S-boxes and their inverses, picks the shortest program for each, and describes the wiring. I am giving it its own table entry instead of folding it into "best" as a flag, because "best" stays a plain per-S-box listing. Report is keyed by name and also pulls in the inverse, which is a different kind of output.

There is more to change elsewhere. report_command needs a declaration and an implementation. best_command needs a loop over multiple inputs, and where two files give the same length for one S-box, that tie needs a deterministic rule. Tests should check three things. "best" given two files keeps the shorter program for each S-box. "report" finds both a named S-box and its inverse. Both subcommands appear in the usage listing.